Trying an edit on an in-memory copy of the image is slow on large edits such as a whole import, because every byte access goes through extra per-access bookkeeping. It should be faster, while the journal still orders changed runs by when the edit first wrote them.

Right now EditCopy wraps the caller's observer in a lambda that runs on every access. For each write, it checks a bool vector the size of the image and appends the offset to writeOrder the first time it sees it. So every read and write pays for a std::function call plus that check, even when nobody passed an observer. I'd rather have the in-memory RomImage append the offset to a log inside WriteByte, after the end-of-file check, so only writes that land are recorded. EditCopy then passes the caller's observer straight through. I still need to check that RomImage skips an empty observer.

The log now holds repeats, one entry per write. ChangedRuns already keeps only the first index per offset, so the resulting order is unchanged. Its comment and the writeOrder wording in EditedCopy and the header need updating to say the order counts from each offset's first write. Because the log grows with the number of writes, not the image size, an index past the uint32 range has to be clamped in ChangedRuns instead of wrapping. A test should write offsets out of order, some twice and one beyond the end, and check both the run order and that the failed write is not logged.